Searching for an entry that one of our passes was killed in is slow on archives whose data contain long runs of zero bytes. Every zero-filled offset looks like a possible start of such an entry, so the search does far more work per byte than it needs to. Recovering a damaged archive with large stored or sparse content therefore takes much longer than it should. The search should move through ordinary data, and zero runs especially, quickly. It must still find exactly the same entries as today, whichever of our three header versions they were written with.

ZAFindUnfinishedEntry reads the range in windows and calls siftedIn at every offset. siftedIn first requires the four signature bytes to be zero, since kUnfinishedEntrySignature is 0. Only after that does it check the version through ourVersion, then the flags and the method. In a zero run the first test passes at every offset. ourVersion then calls ZAVersionFor three times to build the values it compares against. So the cheapest filter is the one that zero data get through, and each survivor recomputes the same three constants.

I want two things. First, the three versions should be worked out once per search rather than once per candidate. I'll hold them in a small struct, OurVersions, built at the top of ZAFindUnfinishedEntry and passed into siftedIn. Second, the first test should be one that zero data fail. That test is the low byte of the version field at p[4], compared against the low bytes of our three versions. A zero byte fails it, and an arbitrary byte passes it with probability at most 3 in 256. Only after that come the zero signature test and the full 16-bit version check. Reordering the existing tests alone would not do it: the full version test still needs the constants, and it reads two bytes where one is enough to reject nearly everything.

This filter only rejects offsets that the full check would reject anyway, so the set of matches does not change. A value whose low byte differs cannot equal any of our versions. The comment's claim that zero runs fail rests on none of our versions having a zero low byte. I should confirm that against ZAVersionFor, because if one did, the early test would let zero runs through and the speed-up would be gone. Any two of the three versions may share a low byte; that is harmless. The window and candidate arithmetic stays as it is, and ourUnfinishedEntryAt still gets the final say.

Tests should pin that an unfinished entry written with each of the three versions is still found at its exact position. They should also pin that an entry placed after a long zero run is found, and that a range of only zeros returns no match. A search over a large zero-filled stream that stays fast would guard the reason for the change.